The test sources don't follow the project's formatting rules, so every formatter run churns them and reviews get cluttered with whitespace noise. Trailing comments carry two spaces before the slash, namespace closers read "}  // namespace", and some long expressions either run past the column limit or wrap where the formatter wouldn't. The sources should match the formatter's output exactly, with no change in what any test checks.

The fix is purely cosmetic. The formatter puts a single space before a trailing comment, so "}  // namespace" becomes "} // namespace". The comment on the allB.AudioCodecName assignment in the stored-profile test changes the same way. In the report-text test, the long expected vector passed to EXPECT_EQ wraps differently: "ACTION HISTORY:" moves from the end of the first row to the start of the second, and "LAST ERROR MESSAGE: msg" moves to the start of the third. The strings and their order stay exactly as they are, so the assertion still checks the same seven lines.

I'm not hand-editing individual spots. I'm running the formatter over the tree, so the other test files and the profile header pick up the same comment spacing and re-wrapping of long string literals and argument lists. Where the formatter splits a literal across adjacent pieces, I still need to confirm the concatenated text is byte-identical, especially the mailto expectation and the profile-set sample texts. No test needs to be added. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to change.